Tests can make the disc fail on writes, flushes and renames, but never on reads. Direct reads of the structure file go straight to the operating system, so no test can check what a command does when the disc fails to return bytes it holds. The step that swaps an exchange back is not a seam event either, so a test cannot fail it. A test should be able to fail reads of the structure file, on their own or together with writes, without changing the kill counts existing tests rely on. The header should state which operations pass the seam and which do not.

Today this header covers only the ways a named file changes: write_at, extend_to, copy_file_data and the rest, plus renames and flushes. The direct-access read in Units::read_direct stats the file and calls ::pread itself, looping on EINTR, so the seam never sees a read. take_back_exchange calls renameat2 directly and then tells the seam afterwards, so it cannot fail under test. The seam also keeps its own FileId, a pair of device and inode, built by two local helpers, id_of and folder_id, that each wrap a stat.

I want one read call here, read_at, the mirror of write_at. It asks seam::read_passes first, then loops over pread until all n bytes are in. EINTR retries. A negative result keeps the errno it has. A zero result means the file ended early, and I set EIO so the caller gets a single false-with-errno contract. read_direct already checks the length against st_size, so the short case should be rare, but the loop must not spin on it. Scratch files belong to their command and keep the raw pread path, so a read fault only touches files that outlive the run.

I could put a seam hook inside read_direct instead, but then the seam would be reached from two modules, and the header could no longer say that every access worth faulting passes through here. The header comment changes to name reads of the structure file. It also gets a fuller list of the calls that change a file's bytes and length: write_at, extend_to, set_length, copy_range, copy_file_data, and write_sequential while the seam is armed. I move FileId into this header as a struct with named dev and ino fields and a defaulted operator<=>. That keeps it usable as a map key in the seam's unsynced-folder bookkeeping and lets the seam drop its helpers in favour of file_id overloads for a stat, an fd and a path. The path overload follows symbolic links and returns nothing when the stat fails.

The counting is the delicate edge. Kill tests find an event count by bisection, and reads must not shift it. So reads count only when the armed fault is fail or the new readfail kind, and readfail takes a span like full and fail. take_back_exchange becomes a seam rename event of its own and can fail like the exchange. exchange_names can now report ENOSYS as well as EINVAL when the file system cannot swap, which callers that fall back on EINVAL probably need to handle too; I still need to check them. add_name stays outside the seam, and the comment explains why: it only follows an exchange, and a fault there would repeat one the exchange already had.

Tests should pin down the following. readfail at event k makes read_direct return IO_READ_FAILED. Scratch reads never fail under readfail. A kill run's event count is the same before and after this work. A new events_of_run helper, which bisects on whether the fault was met, finds the read-inclusive count. A failed take-back leaves both names intact.